CStatusBar::GetStatusBarCtrl hands back the status bar object reinterpreted as a CStatusBarCtrl, even though the object is not one. That is undefined behaviour, and it breaks when the cast object is used through a virtual call or dynamic_cast. Callers need a real CStatusBarCtrl object that operates on the bar's window.

Today GetStatusBarCtrl casts away const, upcasts to CWnd, and then reinterpret_casts to CStatusBarCtrl. A CStatusBar derives from CControlBar, not CStatusBarCtrl, so the reference names an object of the wrong dynamic type. The comment already says the control's operations only need the window handle. So I can keep a separate, mutable CStatusBarCtrl member that is never bound to the window. Each call copies m_hWnd into it and returns it, which still works if the handle changes after creation. This view must not own the window: the new ~CStatusBar clears its m_hWnd first, so the member's own destruction cannot detach or destroy the bar's window.

The same idea applies to the dump code's static_casts to CListCtrl, CComboBox and CTabCtrl. There a helper uses the bound object when dynamic_cast succeeds and otherwise an unbound view. A test should call a pane or text operation through GetStatusBarCtrl, then destroy the bar, and check that nothing is torn down twice.